The counter screen depends on hooks installed at start-up for several of its own steps: the payment discount on the "%" buttons, the Garantia and Laudo buttons, the serial-number prompt for warranty items, printing after a save, and the print-station queue. If a hook is not installed, the step is silently skipped. Orders then go unprinted and unqueued, warranty items are saved without serials, and the buttons do nothing. These steps belong to the counter itself. They should always run, and when they fail the user should see the real reason.

Today the counter screen reaches several steps through `aberturas()`, and each call is guarded by a check that the hook is set. The "%" payment-discount buttons call `aberturas().descontoPagamento` when present and otherwise fall back to `counter::descontoPagamento`. The Garantia and Laudo buttons only act if `aberturas().garantia` is installed. In `Pedido()`, the whole serial-number loop for items with ARTIGO "1" is conditioned on `aberturas().serieGarantia` existing. In `aposGravar`, the queue step needs `aberturas().filaImpressao` and the print step needs `aberturas().imprimir`. The real implementations are wired in from the counter's own code: `instalarGarantia` sets the warranty and serial hooks, and `instalarImpressaoBalcao` sets the print and queue hooks.

The indirection buys nothing here, because all of these live in the same library as the screen. It also has a cost. A start-up that forgets an install call loses printing, queueing or the serial prompt without any message. Tests have to install or replace hooks to get the behaviour production is supposed to have. I'll call these functions directly: `Garantia(*this)` and `Laudo(*this)` wrapped in `ui::protegido`, `TForm_SerieGarantia::pedir(...).value_or(QString())`, `enfileirarNoBalcao` and `imprimirNoBalcao`, and only `counter::descontoPagamento` for the discount. That means including `Garantia.h`, `ImpressaoBalcao.h` and `TForm_SerieGarantia.h`. `ImpressaoBalcao` no longer needs `Garantia.h`. The hooks that stay are the product search and the subsystems still to come, which the counter cannot call itself, and the header comment should say exactly that. I'll also drop the `calculadoraDesconto` and `calculadoraTotal` members. Their call sites elsewhere in this file need to switch to direct calls too, and I still need to check those.

Two details about behaviour. First, `imprimirNoBalcao` currently wraps its body in `ui::protegido`, so a database or printer failure is shown by that guard and never reaches the `passo` in `aposGravar`. Once it is called directly, the guard has to go, so the exception reaches `passo`. `passo` then reports "… gravado, mas não foi impresso: " followed by the cause, and the screen still clears. Second, a cancelled serial prompt still yields an empty string, as the old hook did.

`instalarImpressaoBalcao` also calls `definirSaidaLaudo`, which routes the Laudo document into a preview titled "Laudo". When I remove the installers, that output still needs a home, probably as a default inside the laudo code itself. I have to check this before deleting it, or the Laudo button will build a document that goes nowhere. Any start-up code that calls `instalarGarantia` or `instalarImpressaoBalcao` also has to lose those calls.

Two edge cases change. The serial loop now runs whenever the user isn't the house seller or `checkSerie_` is ticked, with no extra condition on a hook. The Garantia and Laudo buttons always act. Both match the intended production behaviour, but tests that relied on missing hooks to skip these steps may now see dialogs. An item whose ARTIGO isn't "1" or an already-filled SERIE_GNF still skips the prompt, as before.

The tests can no longer swap hooks, so they should go through the real print sink instead: an `aoImprimir` capture for printed documents and a thrown error for a dead printer. The order must still be reported as stored and the list must still be cleared. For a queue failure, I'll make the database itself refuse: an exception plus a BEFORE INSERT trigger on PED_IMPRE. The test should assert that printing still happens and that the message carries the server's own refusal text after "mas não entrou na fila de impressão: ". The preview-and-queue test should pass without any install call.